Each material routine checks the stress-component layout it receives from the solver in its own way, so the checks disagree. The sensor routines accept ndi = 0 with any ntens from 1 to 6. The lamina VUMAT checks only ntens and ndir, not nshr. Several other entry points check nothing. One shared rule for what counts as a valid ndi/nshr/ntens combination is wanted, so that every routine rejects bad input the same way and reports it clearly.

In the sensor file, a local helper `is_reduced_layout` accepts ntens from 1 to 6, ndi from 0 to 3, nshr ≥ 0 and ndi + nshr == ntens. Both `umat_sensor` and `vumat_sensor` call it after zeroing some of their outputs. On failure they record "Unsupported stress components" and zero their outputs. The lamina file has a stricter helper with the same name, needing ntens in {6, 4, 3} and ndi ≥ 1. Meanwhile `vumat_lamina` tests only ntens and ndir, so an inconsistent nshr gets through. The hail, resin, shokrieh, bogenfeld and cartesian routines, and `hypela_lamina`, check nothing before indexing by these counts.

I'll move the validity rule into a shared solver header with `stress_components_valid(ndi, nshr, ntens)`. The sensor routines will call that directly, keeping their own error messages and zero-fill. The lamina helper keeps its narrower ntens filter on top of the shared rule. For the routines that had no check, a `check_stress_components` variant that also records the error under the caller's name fits better. An overload without ntens is needed for the VUMATs, whose count is simply ndir + nshr. I still need to confirm whether the shared rule allows ndi = 0 as the sensor helper did. If it doesn't, the sensor routines start rejecting layouts they used to accept. Tests should cover that boundary, plus ntens = 0 and 7, and an nshr that does not add up to ntens. They should also check that the output arrays are zeroed and one error is recorded.